Scanning large Claude and Codex JSONL logs spends much of its time looking for lines that hold the usage key. The per-region search is a plain substring search over every byte, and on big or freshly grown logs that makes each refresh slower than it needs to be. I want that search to be faster on x86-64 machines. It must find exactly the same first occurrence as before, at the same position, and never read past the end of the region it is given. It must still run on x86-64 CPUs without AVX2 and on other architectures.

Today `LogAggregator::region` picks a quoted key, `"usage"` for Claude or `"token_count"` for Codex, and calls `::memmem` from the current position to `end`. It then works out the surrounding line and parses only that line. The search runs over every byte of every region, and most of those bytes belong to lines that do not count. So its speed sets the floor for the whole read phase. The glibc `memmem` is general purpose. It does not know that our needles are short and fixed, or that most of the text is JSON with quotes everywhere.

I plan a two-character filter. For each key I pick two positions inside the needle, and I avoid the leading quote because quotes are very common in JSON. For `"usage"` I take offsets 1 and 4, which are 'u' and 'g'. For `"token_count"` I take offsets 3 and 6, which are 'k' and '_'. I broadcast those two bytes and load two unaligned vectors, one starting at `p + first` and one at `p + second`. I compare both and AND the results into a bitmask. Only where both bytes match do I `memcmp` the full needle. I walk the mask from the lowest bit up, so the first match returned is the earliest position, just as `memmem` would give. That matters because `region` builds the line from the hit, and the next search starts past that line.

Bounds need care. The vector loop runs only while `end - p >= n + 32` for AVX2, or `n + 16` for SSE2. Both offsets are below `n`, so the furthest load ends before `end`. A candidate at `p + bit` with `bit` at most 31 (or 15) has all `n` bytes before `end`. Each iteration covers the start positions p to p+31 (or p+15) and then steps by the same width, so no start position is skipped. Whatever tail is left goes to `memmem`, with a guard for a tail shorter than the needle. I bound the loads by `end` and not `capacityEnd`, so the search never touches bytes past the region even when more memory is mapped behind it.

For dispatch I rejected building the whole file with `-mavx2`, because the binary would stop running on older CPUs. I also rejected `std::boyer_moore_searcher`, which gains little on needles this short. I mark the AVX2 version with `target("avx2,bmi")` so I can use `_blsr_u32`. A function-local static checks `__builtin_cpu_supports` once. SSE2 is baseline on x86-64, so its path needs no check and clears the low bit with `mask & (mask - 1)`. Other architectures keep calling `memmem` through the portable function. `immintrin.h` is included only under `__x86_64__`.

The keys become a small struct holding the text plus the two offsets, replacing the two `string_view` constants. `region` then takes a reference to that struct and calls `findKey`. Nothing else in the line handling should need to change. It still gets a pointer to the first occurrence or a null pointer.

A test should compare `findKey` against `memmem` on many inputs. It should cover a key at the very start and very end of a buffer, keys straddling 16- and 32-byte boundaries, and buffers shorter than `n + 32` and shorter than `n`. It should include text with both filter bytes at the right distance but a different needle, and several occurrences, where the first must win. Ideally it exercises both SIMD paths. The dispatch is cached, so that probably means calling the two versions directly in the test. Aggregation totals over real sample logs should stay identical.